Filling a popup menu with many items means calling AddRow once per item. Each call inserts into the combo box separately, so the schedule page's day, month, year, hour and minute popups are filled item by item. A way is wanted to add a whole list of items at once, with the same result as adding them one by one: same items, same current choice, no change event. This must also hold for an empty popup, and it makes filling these popups simpler and cheaper.

Today AddRow calls InsertRow at ListCount() for each string. The schedule code loops over AddRow in MonthDaySet, MonthPM_Open, YearPM_Open, TimePM_Open and MinPM_Open. For days of a month that is up to 32 separate inserts into the QComboBox. I want a single call that takes a vector of strings, turns them into a QStringList and hands them to insertItems at the end of the list. The tricky part is the current choice. QComboBox picks its first item on its own when items go into an empty box, and that must neither change the popup's chosen index nor fire a change event. So I run the insert through choice_.Insert at that position, as single inserts probably already do, and let that keep the index and hold back events. Rewriting the loop outside that guard would leak the widget's automatic choice. An empty vector returns early so it does nothing.

The schedule call sites then build a vector and make one call. The test must check all of this in two cases, after a chosen item and after DeleteAllRows. The items must equal the old items followed by the new ones, including an empty string. ListIndex and combo->currentIndex() must both stay where they were, no event may fire, and AddRows({}) must leave the items as they are.